Parsed XML trees (such as SVG documents) take their memory from the general heap, while DOM nodes already come from the thread's node pool. The whole tree should draw from that pool instead: nodes, child lists and the attribute index, at every size they grow to. It must hand every slot back when the document is destroyed, and attribute lookup must keep giving the same answers.

Today the XML tree probably allocates its nodes, their child and text lists and, past some size, an attribute index through ordinary new and standard containers on the heap. That keeps the tree out of the pool's accounting. It also misses the cheap per-thread allocation that elements already get. I want the nodes themselves and every container they own to be allocated from TOrvelNodePool::OfThread(), likely through a pool-backed allocator in the spirit of what style blocks are getting. Plain containers would still grow on the heap once they get large, so the node objects alone are not enough. Containers that reallocate as they grow have to free each old buffer back to the pool, or the counts drift.

The test should cover a tiny document, one with a few attributes plus mixed text and child elements, and a large one. The large one has 40 attributes, enough to push lookup past any small-size path, and 300 children interleaved with text so the lists regrow several times. While each document lives, SlotsInUse must be above the baseline, which proves the pool really serves the tree. Looking up "a39" must still return the 20-character value, or an empty string for the documents that lack it, so the index still answers correctly. Once the unique_ptr from ParseXml goes out of scope, SlotsInUse must return exactly to the baseline. I'll also need to include memory for std::unique_ptr.